A loaded player record is checked only against the bounds of its value modes. The fixed data, and in particular the year of birth, goes unchecked, so a save with an absurd birth year is accepted. Loading should reject such a record and report it as a distinct field. Separately, tests need a way to write an arbitrary value into a mode's field of a player or team record, even one outside its bounds.

Right now Spieler_Werte_Pruefen copies the record and its Spieler_Fix and runs erster_fehler over spieler_feld, which covers only the value modes. The birth year sits in the fixed part outside those modes, so nothing checks it. The header now has a Feld_Grenze table, SPIELER_FIX_FELDER, with the year from SPIELER_JAHRGANG_MIN to SPIELER_JAHRGANG_MAX. I'll apply it with Felder_Pruefen, the way the bank and advertising loaders now do. I won't invent a mode for the year. The function returns the first failing mode, so a failing year gets its own code, 69, which the header comment documents. I check the table only when the modes all passed (m < 0), so the earlier mode error still wins.

For tests I'm adding Spieler_Feld_Setzen and Team_Feld_Setzen. They resolve a mode through spieler_feld or team_feld and write the value with feld_schreiben without clamping. They return false for null pointers or an unknown mode. A test should set a birth year just inside and just outside each bound and expect -1 or 69. It should also confirm that an out-of-range mode value is still reported before the year.